The drive tool's screen dump leaves things out. When the drawer is open, "views" still lists only the top page, so the drawer's own labels, such as its version label, are missing. The rows of a list do not appear as views either. Scripted checks of the drawer therefore cannot see what a user sees. I want "views" to cover the open drawer's page, then the top page, with every list row's views placed in their item's own coordinates. I also want tests that pin down two more things. First, "peek" should show the screen while the start's loading indicator is still up. Second, a shot should picture the loaded web page's text.

Today `views` takes a single `PagePtr` and walks `visibleTree(page->rootPanel())`. `dump` passes it the top page. Two things follow. While the drawer is open, its left page never reaches the list, because only `page` goes in. And the walk does not go into list items, so a row's label is only reachable through the separate "list" entry, which has text but no geometry. A test that opens the drawer with `tap:#left` and looks for `lblversion` among the views would fail today.

The fix is to have `views` take the pages in sight, in order. `dump` builds that order: first the drawer's left page when `side` exists, `side->isOpen()` holds and `side->impl()->left` is set, then `page` when there is one. Each page is walked with `visibleTree(..., true)` so list items come along. I would rather keep one flat list than add a separate "drawer" key. Callers already search "views" by type and name, and a flat list in drawer-then-page order matches what is in sight. The null check that sat at the top of `views` moves into `dump`, where a page is pushed only if it exists. An empty vector then yields an empty list, as before. The per-view fields stay exactly as they are.

There are edge cases. Rows scrolled out of the drawer must still appear, so the `true` flag has to include items regardless of scroll. I should check that `visibleTree` does that and does not clip to the viewport. Each label's `left` and `top` should be relative to its own item, not offset by the row's position. Otherwise the same label in row 1 and row 12 would report different places. A drawer that reports open but has no left page is simply skipped.

The tests need to pin down several points. The drawer dump must hold a label named `lblversion` whose text starts with "Ver. ". The list must have more than ten rows. For every row there must be a label with the same text at top 2, left 5.

For peek, the test delays the home page's HTML by 1500 in the test server's reply. Then it runs `peek` and `dump` and expects two lines. The first shows the indicator up with text "Caricamento...". The second has the indicator gone and "Benvenuti a Orvenzo" in the web HTML.

The shot test has to avoid comparing exact pixels. I take one shot with the real home page and one with an empty body. The shot with text must be more than a fifth larger in bytes than the blank one. That is a rough but stable signal that the web content was rendered into the picture. The tests need `<algorithm>` for `std::find_if`.